When a run reports an error such as "Could not open input file logs/b.txt", nothing says which system call failed, on what full path, or why the system refused. At a verbosity that admits Debug messages, each error or fatal report should be followed by one line giving the failed call, its full path (and target, for a rename), and the system's reason. A failure the run tolerates must never attach to a later, unrelated report.

Today report_line formats a prefix, runs vsnprintf on the caller's arguments, writes one line to stderr and stops. Any failed system call behind an Error or Fatal message is lost. I will split the formatting into vwrite_line with a small write_line wrapper. After writing an Error or Fatal line, report_line takes the thread's pending PlatformFailure and, when the threshold admits Debug, writes "D call path: reason", or "call path target: reason" for a rename. The failure has to be cleared whether or not the line is printed. If it is not cleared, a failure left from a quiet report would attach to the next error. Before the command line is applied, log_threshold is 0 and everything passes, yet a report made while parsing cannot know whether Debug is wanted. I will give 0 the name kThresholdUnapplied and exclude it explicitly. Paths are joined from a root ending in "/", so I collapse doubled slashes, keeping the result within the line area.

Tests should cover these points. The explanation appears once, right after the error, at thresholds 1 and 2. It is taken but not shown at 3 and at 0. A rename shows both paths. Nothing is left pending afterwards. The integration tests need updates for the Debug lines and for the closing Info count.